The COM runtime header declares too much. Code that only joins an apartment, such as calling CoInitializeEx or checking whether an apartment is available, has to pull in the whole marshaling and registration surface. IClassFactory is declared there too, apart from the other basic interfaces. That forces the channel header to forward-declare it by hand. I want apartment handling and the class-factory interface to be reachable on their own, without the heavy header. Existing callers should keep compiling unchanged, and apartment behaviour should stay exactly as it is.

Today this header carries the Coinit enum, the apartment functions (CoInitializeEx, CoUninitialize, CoIncrementMTAUsage, apartment_available) and IClassFactory. It also has the marshaling types, the weak-reference interfaces and the free-threaded marshaler. Anything that wants one of these gets all of them. The channel header avoids the include by forward-declaring IClassFactory, and that declaration can drift away from the real one.

I'll move Coinit and the four apartment functions, with their comments, into a small apartment header of their own. I'll move IClassFactory next to IAgileObject and the other base interfaces, probably in com_base.hpp, which this header already includes. This header will then include the new apartment header itself. Current includers keep seeing CoInitializeEx and the rest, so no call site has to change now. Narrowing the includes at call sites can come later. Clsctx, Regcls and MarshalContext stay here because they belong to activation and marshaling.

The channel header's forward declaration goes away. I still need to check that it, or each file that uses it, now reaches the full IClassFactory through an include, probably the base header. The new apartment header has to stand alone: it must include whatever provides HRESULT and std::uint32_t. A test should include only that header and call CoInitializeEx. It should check that the first call with COINIT_MULTITHREADED gives S_OK and a second gives S_FALSE. It should also check that a different mode on an initialised thread gives RPC_E_CHANGED_MODE, to confirm that the move changed nothing.